Closing the main window while a deletion is running ends the app immediately. That cuts a file off partway through an overwrite pass, and the user is not asked first. A failed deletion report also goes unnoticed on the progress screen. The window should offer to stop the job cleanly or keep it running. The screen should say when its report could not be made, because the user otherwise believes proof of deletion exists.

Today the progress screen's header exposes the states shredStarted, shredFinished and waitForSnapshot, but nothing outside the screen can ask whether a job is running or cancel one. Cancelling lives only inside actionButtonUsed. So the window cannot intercept its close event sensibly. I will add isJobRunning, true when a shredder exists, the job has started and it has not finished. I will also add a public cancelJob that holds the existing cancel logic, and the action button will call it too. The window's closeEvent can then ask the user and, on "stop", cancel the job and close once jobReportedFinished arrives. That connection is queued so the screen handles the job's end first. I prefer cancelling over killing the shredder, so the file in progress is left in a known state.

For the report, createReport now takes a completion callback. On failure the screen shows a new reportLabel with the failure text as its tooltip, and it emits reportFinished either way. The label stays hidden otherwise. Tests should pin down three things: no second quit question, closing when no job runs, and the label appearing only when the report fails.